In KyScreens, Hover and Press each carry their own full copy of the same delayed-event logic. That logic waits for the state delay, checks that the widget still exists, finds its centre and sends an enter event there. Press then also sends a left-button press. Any fix to this logic, such as changing the delay handling or how the centre is found, has to be made twice, and the two copies could drift apart. I want both to share one implementation and keep behaving exactly as they do now.

Right now `KyScreens::Hover` and `KyScreens::Press` each build a `QPointer` guard. Each schedules a `QTimer::singleShot` after `kStateDelayMs` with the widget as context, returns early if the guard has gone null, and computes the widget's midpoint as a `QPointF`. Each then sends a `QEnterEvent` with that local point, mapped to global for the screen position. Press goes on to send a `MouseButtonPress` with the left button at the same point. Apart from that final press, the two bodies are identical line for line. That duplication is the only problem. The behaviour is fine.

I'll move the shared body into a file-local helper in the anonymous namespace, next to `kStateDelayMs`. It takes the widget and a bool that says whether to follow the enter with a press. The bool is captured by value into the lambda together with the guard. Hover and Press become one-line calls. I considered having Press call Hover and then schedule its own press. But that means two timers, and the enter and the press might not arrive together within the same callback. A single callback with a flag keeps the ordering exact: enter first, then press, both in the same timer tick. A bool parameter is a bit opaque at the call site. Here it only appears inside the two wrappers whose names already say what they do, so that is acceptable.

Edge cases stay as they are. The guard still protects against the widget being destroyed before the timer fires, and the timer still has the widget as its context object. The public interface of KyScreens doesn't change, so callers need nothing. If anything is tested, it should confirm that Hover delivers only an enter event, and that Press delivers an enter event followed by a left-button press at the widget's centre. It should also confirm that deleting the widget before the delay elapses produces no events.